The main window's menus are mostly not wired up. The objects tree's right-click menus do nothing: properties, default, renumber, disconnect, delete, files and new. The Rectifier, Options and Debug menus are inert. Edit and Reference have no commands beyond adding an element, and Run|Simulate does nothing. Users need these commands to act on the selected tree object or on the active recipe window, with menu items enabled to match. The dialogs they open must be injectable, like the recipe dialogs already are, so the behaviour can be exercised without real windows.

Today TKestrumForm declares only a handful of menu handlers: View1Click, Objects1Click, Log1Click and Link1Click(typeIndex). Its context carries the frame's recipe dialogs and the waveform designer, but nothing for the windows and dialogs the main menus themselves open. The tree has no popup handling, no options host and no simulator. Each missing command is simply absent from the form's interface, so the menus have nothing to call.

I want the form's interface to match the menus and group them by implementation file. The tree popups and their commands go in kestrum_form_tree.cpp. Rectifier, Options, Debug and the idle enabling go in kestrum_form_menus.cpp. Edit, Reference and the simulator go in kestrum_form_edit.cpp. One header file stays the single place that says what each command does and when it does nothing. Link1Click moves into the Edit group next to a new AddLinkNamed, because adding by name is what both the menu entry and any by-name path share.

For the dialogs, I follow the existing pattern instead of inventing another. An IMainDialogs pointer goes into TKestrumFormContext, defaulting to nullptr the way RecipeDialogs does, and the form holds it as a reference. I still need to look at the constructor so that a null context entry falls back to a do-nothing implementation, like recipeDialogs_ presumably does. The options dialog needs to call back into the form, so the form privately implements IOptionsDialogHost, the same way it hides INetListener. SetTaskTimerInterval is real. RefreshAllChildren stays empty until the recipe window commands exist. Extensions1Click, OpenExcellink1Click and CopyToClipboard1Click are deliberately empty bodies: the first two wait for their work to arrive, and the last is a disabled menu item.

The edge cases I care about are these. Every tree command does nothing for a root or for no selection, which is why I route them through SelectedItem(). Every Edit and Reference command does nothing without an active window or while that window's recipe runs in its rectifier. EditActionsOn and EditableChild centralise that rule so no handler forgets it. WindowState feeds MenuRules' enabling logic at idle time. AddLinkNamed cuts its name to 255 characters, and an unregistered name adds nothing. PopUpDeleteClick asks no question. PopUpPropertiesClick turns the task timer off. LastVoc is only updated when the Reference menu opens with a rectifier ready. The debug view is a plain flag, and Ctrl+A hands the check to the dialogs, which keeps the form free of the check itself. I place holders_ and simuDlg_ after children_ so they are torn down before the window list.

The Edit and Reference commands call the recipe dialogs. Because of that, IRecipeDialogs::EditDescription drops its two maximum-length parameters: the limit of 255 each becomes part of the contract. The description, loop, ohmic-drop and reference-electrode entries are regrouped under one comment. ScriptedRecipeDialogs follows with renamed hooks (editDescription, editLoopCycles, editOhmicDrop, editReferenceElectrode), and existing tests using the old names need updating.

Tests should pin down several behaviours. Each tree command is inert on a root. Delete removes both object and node. Edit commands do nothing while the recipe runs and work once it stops. AddLinkNamed truncates overlong names and ignores unknown ones. Simulate runs steps via SimulatorTimerTimer and StopSimulator closes the dialog. SetDebugView toggles DebugView. The options host's SetTaskTimerInterval reaches the task timer.